Players can share levels with one another, but there is no way to bring a level someone else made into the game from the command line. A player should be able to name a shared level file when starting the game. That file and its solution are then checked, and the level is added to My levels.

The command-line parser walks the arguments and handles a few options: --no-sound, --no-music, --level N, help and version. Anything else fails as "unknown option". So there is no way to name a shared level at start-up. I'm adding an --import option that takes one file argument. The option can repeat, so the parser collects the paths in a list, myImports, rather than a single value. If the option is the last argument, or the next argument is empty, it fails with "--import needs a level file" and stops parsing, the same way --level handles a missing value. The USAGE text gets a line saying that FILE and FILE's .solution are checked and the level is added to My levels.

The parser only records the paths. Checking the level and its solution, copying it into the My levels folder, and joining it to the level list happen elsewhere. That code probably sits near the existing JoinOwnLevels and FindSharedLevels and still needs a look. A getter for myImports also has to exist. Tests should cover three cases: two imports come back in order, --import at the end fails, and --import with an empty argument fails.